The box's setup time still comes from the global controller's UseSetupTimes setting. The other placement code already reads its settings from the schedule the box belongs to. Two schedules with different settings should each see their own setup-time switch. A box made outside any schedule should still get a sensible default.

Right now THPole::EwentualnyTpz calls the variant's EwentualnyTpz with no arguments. That overload reads OS().UstawieniaINI.UseSetupTimes. So the setup time of a box follows whatever the global controller says, not the settings of the schedule that owns the box. The duration and free-slot code have moved to placement::KontekstDla(wh) for UseCalendars and UseHRPlanning. This call is one of the remaining places tied to the global, and the engine still reaches the controller through it.

I'll pass the switch explicitly, using the boolean overload with KontekstDla(wh).UstawieniaINI.UseSetupTimes. That needs placement_internal.h included here. KontekstDla already covers a null wh through the fallback context or an empty default, so boxes made outside a schedule keep working. The test that set OS() and called the no-argument form goes away, and the no-argument overload should probably go too. The remaining test checks that the explicit switch gives 0 when off and 45 when on.